The on-demand file store's read-ahead window size is fixed in the source, and so are the case cache's memory and the reader's checkpoint spacing. Because of that, tests need very large files to cross window, cache and checkpoint boundaries. Let each of these be set when the grid is filled from a file, with today's values as the defaults, so tests can make them small and reach every boundary with a few cases.

Today FileCaseStore::WindowRows divides a file-local constant, kAheadBytes of 24 MiB, by an estimated per-row byte count. That count is 8 per numeric column and 8 plus half the width per string column. The result is then raised to at least kMinWindowRows, which is 256. With both values fixed, a test cannot get a window of a few rows. I'll move the budget into the class as kDefaultAheadBytes and pass it as a constructor argument that defaults to that value, so existing callers behave as before. The 256-row floor must go, because it would hide small budgets. I'll clamp the result to between 1 and UINT32_MAX instead, so a window always holds at least one row and the cast to uint32_t cannot wrap.

GridFill builds this store, so it takes a FileStoreLimits struct. The struct carries the cache bytes, the ahead bytes, and a checkpoint shift, where -1 leaves the reader's choice. EditingOn sets the shift on the open file, since the handles exist there and no case has been read yet. Tests should pin down that a tiny ahead budget gives windows of one or a few rows, and that the values still read back correctly across every window edge.